Reopening a mapped file to pick up a replacement is fragile. Open gives up the current mapping before it knows the new file can be opened and mapped, so any failure (missing file, access denied, empty file, a failed map) leaves the object with nothing mapped and readers with no data. Callers also cannot reject a file that is too short to be valid until after it has already replaced the old one. A failed Open should leave the previous mapping fully in use. Open should also refuse a file below a minimum size the caller states.

Today Open on Windows starts by calling Retire whenever something is mapped or a handle is held. That drops Data() to null and moves the view into retired_, and only then does it try to open the path and call MapWhole. Every early return after that point (injected fault, open failure, Wrap failure, or whatever MapWhole rejects) leaves the object closed. The old view stays mapped for stray readers but is no longer the object's data. The header today promises only that a file mapped before stays mapped until Close (see Retire), not that it stays in use after a failed Open.

The fix is to reorder. I open and wrap the handle into a local, read the size with GetFileInformationByHandle, check it, and map the view into a local too. Only once everything has succeeded do I retire the old view and install the new handle, data, size, writability, identity and ownership. This means Open no longer goes through MapWhole, because MapWhole works on native_ and would need the new handle installed first. So I set identity_ from IdentityOf(info) and ownership_ from OwnershipOf(file, info) here directly. MapWhole probably did the same; I still need to check that nothing it did is lost. If any step fails, the local handle closes itself on return and the members are never touched. The size check covers a zero-byte file and anything below min_size, both returning kInvalid. The default of 1 keeps the old rule that an empty file cannot be mapped.

Retiring now goes through one helper, KeepRetired, from Open, MapAgain and Retire. The old try/catch copies differed: MapAgain unmapped the new view and failed, while Retire unmapped the old view immediately. Retired entries now carry a tag so that ReleaseRetired can free them once no ReadSection could still see them, instead of keeping them until Close. That logic is probably shared across platforms, so the only platform-specific part is a static Unmap, which here calls UnmapViewOfFile and ignores the size. Close walks the retired list through Unmap. How KeepRetired copes with running out of memory needs a look, since it no longer reports failure to MapAgain.

The POSIX version needs the same reordering. It also has to stop writing writable_ early, tracking a local flag instead so that a failure leaves the old value. The header comment and signature change to match.

Tests should pin down the following. Opening a missing path, an empty file, or a file shorter than min_size while another file is mapped leaves Data(), the size, IsWritable() and the identity unchanged, and adds nothing to RetiredCount(). A successful reopen adds exactly one retired mapping. The injected kFileMap fault also leaves the old mapping in place.